GameSettingUI, and the update logic beside it, carry vestigial baggage: an empty string-helper base or member that exists only to "keep the class shape", and a root-path helper base used only for one static call. Remove these so the classes declare only what they actually use.

Today GameSettingUI inherits from CRootPathHelper on top of its two sink interfaces. It also holds a CStringHelper strings_ member, which its own comment calls unused. The header includes bounded_string.h and root_path.h only to make those names available. CStringHelper is an empty class whose sole stated purpose is to preserve a layout that something else was built against. CUpdateLogic likewise lists CRootPathHelper and CStringHelper among its bases. Nothing appears to depend on that shape any more, so I am dropping the base and the member from GameSettingUI, trimming CUpdateLogic's bases the same way, and deleting CStringHelper from the bounded-string header.

The header includes then move into the implementation file, which probably still uses the bounded-string functions and root-path building in its own code. I would rather take the two includes there than keep them in the header for no reason. Any callers that reached MakeRootPath through the CRootPathHelper:: qualification now call it unqualified. The connecting dialog is one such caller, and it also includes root_path.h directly. That switch assumes root_path.h offers MakeRootPath as a free function, which still needs a check. I also need to find any other code that named CStringHelper or relied on these bases for upcasts. A test should confirm that the settings dialog still builds and loads its layout, and that the connecting dialog still loads its layout file through the root path.